When building a scene package (saveToZelka or saveExtToZelka) fails, standard error shows only a fixed phrase such as "compress file fail!" or "copy texture fail!". It gives no target and no cause, so the host cannot tell which package failed or why. A failed scene-file write is worse: it prints its own line and then the package prints a second one. Every failed package should print exactly one line: the step's usual text, the target, and the underlying cause. When the scene file cannot be copied, the cause should name that file.

Today every step in `buildPackage` and its content lambdas reports through a local `fail()`, which writes the fixed text with `platform::diagLine` and returns false. The helpers underneath answer only yes or no: `createFolderTree`, `copyMaterialTextures`, `zipFolder`, `copyFile` and `saveMaterialToFile`. So the line can hold nothing more than the step name. The scene file is the exception. `saveRawToFile` and `saveProcessedToFile` go through `writeSceneFile`, which already prints "write scene file fail! <path>: <cause>". The package then adds "write 1.zelkmesh fail!" after it, so a single failure yields two lines, and the path in the first one is a file inside the temporary working folder.

The root problem is that reporting happens where a failure is detected, not where the whole operation is known. I will invert that. The build steps print nothing. Each step hands back what failed: a small value holding the fixed step text and a cause string, which is false when the build succeeded. The two public entry points print once, through a shared report helper that takes the text, the target and the cause. That puts the target into every line and makes double reporting impossible.

I could have passed the target down into each step and printed in place. That keeps the scattered printing, though, and it would not fix the scene-file writer, which prints on its own. Instead the engine gets non-printing variants, `writeRawSceneFile`, `writeProcessedSceneFile` and `writeMaterialFile`, which return the cause string, empty on success. `savePackageInfo` is also treated as returning a cause. The folder, texture, zip and copy helpers gain an optional cause out-parameter. `saveRawToFile` and `saveProcessedToFile` stay as int-returning virtuals, since the virtual table order and other callers depend on them. They become thin wrappers over the new writers plus the shared report helper. The header comments for the package functions need updating to say the line now carries the target and the cause.

Several edge cases need care. If `folderOf` cannot derive a parent, the folder step fails with a plain "not a usable path" cause. If `createFreshFolder` fails, the cause comes from `strerror(errno)`. It must be read immediately, before anything else can disturb errno. Constructing the return value inside the `if` does that, before the `WorkingFolder` destructor runs. For the string-returning steps, `check` treats an empty cause as success. Every new writer must therefore return a non-empty string on any failure, including `kNoModel` when there is no scene model. For the ext copy, I prefix the cause with `extFile` in UTF-8, so the line names the source and not just the temporary destination.

The callers also change. The send and save methods on the engine become `[[nodiscard]]`, as do `saveToZelka` and `saveExtToZelka`. Any call site that ignored their results will need a look once the build warns. The includes shift as well: `platform/Diagnostics.h` drops out of this file in favour of the report header, and `<cerrno>` and `<cstring>` come in for `strerror`.

Tests should pin down several things. Each failing step prints exactly one line, containing the step text, the target and a non-empty cause. A failed scene write no longer produces the extra "write scene file fail!" line. `saveExtToZelka` with a missing source names that source in the line. In every failure case the working folder is gone afterwards and a regular file already at the target is left unchanged. The success path should still return true and print nothing.